The call to exchangePacket in readBlock, and the --control option registration in the emulator's options, are wrapped differently from how the project's formatter would lay them out. Bring both into the formatter's layout so a formatting check passes and later changes to these lines show only real edits.

In readBlock, the exchangePacket call spreads its arguments over three lines, and reply.data() starts the second line even though it fits on the first. The logic itself needs no change. It checks that the call returns 1 and that replyLength is at least replyHeaderLength + count, and then returns 1. The emulator's --control option has the same kind of problem: the formatter wants the option name, target and long help string under an opened parenthesis, not hung after app.add_option(.

I change only whitespace and line breaks, so argument order, SerialLink::defaultRetries, the comparison, the help text and the CLI::Range check elsewhere all stay as they are. I keep it to these spots rather than reformatting everything around them, so the change stays easy to review. No behaviour changes, so no new test is needed. The existing read and emulator tests, plus a formatter check if the project has one, should keep passing.